A signed reply (latest.minisig) is valid only for --expires-in days, 90 by default, and clients that trust the key refuse it after that. Today the only way to renew it is to publish the release again, with the installer, version, URL and every other option. That is heavy, and it risks changing the release by accident. I want `publish --refresh` to sign the SKU's published reply again, exactly as it stands in the output directory, with a new expiry. It should take only the SKU, the output, the secret key, an optional public key and the expiry.

ParseCommandLine reads every option into an OptionTargets built by TargetsIn. That holds texts, paths and flags pointing into the Release. After the help case it runs CheckRequired and then CheckCombination. Those checks are written for a full release, so a command carrying only --sku, --output and --secret-key would be refused for missing release options. The tool has no way to ask only for a fresh signature over what is already published.

I add a `refresh` flag to Release and list `--refresh` among the flags in TargetsIn, so ReadOptions handles it like --replace. Right after the help check, ParseCommandLine will branch to a separate CheckRefresh instead of CheckRequired and CheckCombination. I could fold refresh into CheckRequired with an alternative required set. But CheckCombination reasons about release options that a refresh has none of, so a separate check keeps both paths readable. CheckRefresh walks texts, paths and flags against an allowed set: --sku, --output, --secret-key, --public-key, --expires-in and --refresh. Anything else given, such as --version, is refused with "--refresh re-signs the published reply as it is: X does not go with it". I refuse rather than ignore, because an ignored option would let someone believe the refresh changed the version or the notes. If several stray options are given, only the last one found is named, which is enough. Then --sku, --output and --secret-key must be non-empty. Each is looked up in texts if it lives there, otherwise in paths.

The rest sits elsewhere. RefreshReply checks that the SKU is a plain name and reads the published latest reply, failing if there is none. It runs the expiry and signing checks, signs the unchanged bytes with the published version in the trusted comment, and writes the signature atomically. main takes this path before CheckRelease and prints what was signed and for how many days. The usage text gains the refresh form and a line telling people to run it before the old signature expires.

The test should pin four things. A refresh with nothing published fails with the "no published reply" message. A refresh with --version is a parse error. After a real publish with a one-day expiry, a refresh with --expires-in 30 leaves the reply byte for byte unchanged. Its new signature verifies, and its trusted comment carries sku, version and an expiry about thirty days out.